The profile movie chart needs its own X/Y axis settings dialog. It should have the same fields as the main chart's axis dialog, but with different title and tick size lists and no label margin. Its settings should apply to the movie's state, not the main view model. Today the axis dialog can only fill itself from the view model and apply its values back to it, so it cannot be reused.

Right now TAxisForm's only constructor fixes the title sizes to Sizes(8, 28) and the tick sizes to Sizes(8, 18), and it always adds the Margin row. accept() reads every field into an AxisDialogInput inline and sends it straight to model_->ApplyAxisDialog. I'd rather not copy the whole dialog for the movie. Instead I'll give it a protected constructor that takes the two size lists and a margin flag. The public constructor will delegate to it with the current values. When there is no margin, margin_ still gets created but is hidden, because Read and Fill still touch it.

Next I'll split accept() into Read() and a virtual Apply(), and add a Fill() that takes an explicit limitsEnabled. A subclass can then fill the dialog from the movie's state and override Apply. There is one behaviour change: when model_ is unset, accept no longer rejects. Apply returns "", so the dialog simply closes.

Fill has to pick sizes by text, falling back to the last item when no entry matches. It must block combo signals while it sets them, and it must reset limitsTyped_. The header also needs a SetTimeAxis setter. TLegendForm gets the same Fill/Read/Apply split.

Tests should pin down three things. The main dialog still offers the same sizes and the margin. A subclass's Apply receives what Read returns. A non-empty message keeps the dialog open.